The batch tests need an easy, shared way to set the module's own account-code structure: the ledger length and the segment lengths. Today a test that depends on it builds that parameters record by hand. Upcoming tests, where re-linking an economic account must move its adjustments between balance-sheet levels, depend on it too.

The batch test fixture can already set up the ERP chart structure with named segments, but it has nothing for the module's own parameters record (Kvz_TParametri). The monthly-balances test fills one in inline, with id 1, a ledger of 2 and segments 2, 1 and 2. It never sets the segment count. The new AssegnaContoPatrim tests need the same record, because Assegna will read it to find an account's parent levels and the accounts a link feeds. So I'll add a fixture helper taking up to three segment lengths. Only the first is required; the others default to 0, meaning none. The ledger is fixed at 2 and the id at 1, and f_NrSegmenti counts the non-zero lengths.

Counting non-zero lengths assumes segments are given without gaps, which is how callers will use it. The fixture needs the Kvz_TParametri include. The inline block in the monthly-balances test becomes ParametriModulo(2, 1, 2). The new fixture uses 2, 2, 3, so the tests should pin down the chain 01 > 0101 > 010101 and that sibling 0102/010201 stays untouched when a link moves.